Several classes in the navigation and view code still carry cryptic legacy names and capitalised method names, such as TRegExp, TgetMenu, TMatchCollection and TReadText, with methods like SetPattern, Execute and Count. They clash with the Qt-style naming used everywhere else and are hard to read. These classes should get descriptive names and camelCase methods. Every caller, including the tests, the fuzzer and the heading-search benchmark, should keep compiling and behave exactly as it does now.

The benchmark builds a novel of GBK text, then times the reader's full search against `grep -oP` for each pattern. It pulls the built-in heading patterns from TgetMenu::BuiltInPatterns(). It compiles each one with TRegExp::SetPattern, reports failures through ErrorText, and counts matches with Execute(text).Count(). Nothing in that logic is wrong. The problem is only the names. The regex wrapper, the contents dialog, the match collection and the reading view all carry names that don't say what they are, and their method casing differs from the rest of the codebase.

I'm doing a straight rename with no behaviour change. TRegExp becomes RegularExpression in navigation/RegularExpression.h, and ContentsForm.h with its TgetMenu becomes ContentsDialog. TMatchCollection becomes MatchList, and TReadText becomes ReadingView. MarkForm.h goes to MarksWindow.h. All methods move to camelCase: setPattern, errorText, execute, count, value, firstIndex, length, enginePattern, and builtInPatterns on the dialog. MatchScan keeps its name but gets run and matches, and TextFinder gets setMatches, count and findStep. I'm choosing a clean rename over typedef aliases for the old names, because aliases would leave two spellings in the tree indefinitely.

Every user has to change in the same step: the contents, find and fuzz tests, this benchmark, and the comment at the top of the benchmark that names the class. The tests stay as they are apart from the renames, so they still check the same things. Those are the listed headings and their positions, the matched values, error text that names the problem and the pattern, sliced scans agreeing with a single pass, and fuzzed matches staying in order and inside the text. If anything breaks, it is probably a missed caller elsewhere, and a full build will find it.